The test for whether a time falls near a GPS week's edge is written out by hand in several places. Each copy takes the time of week and compares it against a margin, some with the extra minute and some without. The copies can drift apart, and the inverted form in `SetsRead::Add` is hard to check against the others. The stray-record test in `Dating::collectVotes` also builds a vector of candidate times for every edge record just to compare a few of them. I want a single definition of "near the week's edge" and a plainer stray test, with behaviour exactly as it is now.

Today `SetsRead::Add`, `otherFileCuts` and `resolveRecords` each take `posMod(t.Sub(common::GpsOrigin()), kWeek)` and compare it with a reach: `kEdge + kMinute` in two places and `kEdge` in the third. `Add` writes it negated, returning early when the time of week is above the reach and below `kWeek` minus the reach. I plan to add one inline helper beside `posMod` that takes a time and a reach and returns whether the time of week is within the reach on either side. Every site then states only its margin. The negation in `Add` has to stay exact. "Not (tow <= reach or tow >= kWeek - reach)" is the same as the old strict pair of comparisons, so boundary times are treated as they are now. The `nearEdge` lambda in `otherFileCuts` can remain as a thin wrapper, because `meetsEdge` and the comments use it by that name.

In `collectVotes`, the code fills a `next` vector with either the next fact's time or the next edge record's `c0` and `alt`. A `farFrom` lambda then loops over it and also receives a one-element vector built for `latest`. That allocates on every edge record that has a next item. A single `near(t)` lambda, which checks `c.c0` and `c.alt` against t within `kAgree`, covers both uses. I also need `hasNext`, which is true when `factNext` holds or a later edge record exists. It stands in for `!next.empty()`. `nearNext` is the next fact's nearness or the next record's nearness through `c0` or `alt`. The stray condition then reads as `hasNext && !nearNext && !(latest && near(*latest))`. This is the old expression with the vector removed. Once `factNext` is false, the else branch testing `hasNext` is equivalent to the old `e + 1 < edge.size()` check. I prefer this to keeping a fixed-size array, because the comment can then say in words what a stray is.

`resolveRecords` also changes its week-edge check to use the helper, and the same-set-across-the-edge rule there is being reworked too. That part needs its own careful look and is not just a rename.

Tests should pin times exactly at `kEdge + kMinute` and at `kWeek - kEdge - kMinute`, and just past each, for `Add` and for the fact-set collection. They should also check `otherFileCuts` at exactly `kEdge`. For strays, I want cases with no next item, a next fact, a next record with only an `alt` that agrees, and a `latest` that agrees, each giving the same verdict as before.